Runs are about to keep a record, written on its own thread as the program writes it. The line-rate benchmark only measures a run with no record and no window. Nobody knows what the record costs, or what drawing the main window costs during a 500-row query protocol. I want the benchmark to measure a run without the record and a run with it, and to set targets: at most 1 % more wall time and half a percentage point more CPU. I also want a run with the main window on the screen, with a target of CPU/wall at most 3 %. That run needs a real display and should skip cleanly where there is none.

Today BM_QueryRowsAgainstLineRate starts the real program with a transcript and fills the grid with query rows ending in "End". It times one run and sets the manual iteration time to the run's wall seconds. The characters in the transcript go into the counters next to the line-rate limit. It runs exactly one configuration: no record, and no window on the screen. The header comment states only the wall/limit and CPU/wall targets. Now that a run's record exists, written on its own thread as the program writes it, that benchmark cannot say what the record costs. It also says nothing about the cost of drawing the main window, which is probably most of the real desktop cost.

For the record, I prefer a benchmark argument over a second copy of the benchmark. With ArgName "record" and Arg(0)/Arg(1), both runs share the same setup and sit side by side in the output, which the 1 % / half-point comparison needs. When state.range(0) is non-zero, I build an app::RunRecorder from the program's form and platform into a "runs" folder inside the temporary directory. I keep it in a std::optional so the no-record case pays nothing. I emplace it after the grid is filled, so it is present for the timed run just as main keeps one for the program's life. The recorder outlives the loop and is destroyed before the program, because it is declared later.

For the window, I factor the body into queryRowsAgainstLineRate(state, Window) and add BM_QueryRowsOnTheShownWindow. I would rather not put a window argument into the same argument grid. The shown case needs a display, and crossing it with record would double runs that only make sense under Xvfb. A small enum keeps the call sites readable. The shown benchmark does not register the record argument. I still have to check what state.range(0) returns when no argument is registered, because the shared body reads it unconditionally.

Edge cases. Under the offscreen or minimal platform, Qt draws into memory only, so a "shown" measurement would be meaningless there. drawsOnADisplay() checks QGuiApplication::platformName() against those two names, and the shown case skips with an error naming QT_QPA_PLATFORM=xcb under xvfb-run. That check happens before the program starts, so it costs nothing. RealProgram needs a show() that reports whether the window was actually drawn. If it returns false, I skip with "the main window was never drawn" rather than report a number for an undrawn window. I need to add that to RealProgram, and also platform(), which the recorder's constructor takes. Both skips return early so the loop never runs.

Elsewhere, the header comment has to give the new targets and the command line for the shown run. It should also mention scripts/bench-desktop, which runs under Xvfb with a window manager, so a desktop-like setup is reproducible. The file includes QGuiApplication, optional and app/RunRecorder.h.

What the runs should pin down is numbers, not pass or fail. The record=0 and record=1 runs should report wall time and CPU/wall that can be compared against 1 % and half a point. The shown run should report CPU/wall against 3 %. Each run's characters counter should stay comparable, since every run drives the same protocol. Unit(kMillisecond), Iterations(1) and UseManualTime stay on all of them.